The test suites and a few library sources do not build cleanly once sign-conversion warnings are enabled. Framebuffer accessors such as is_drawn, pixel and depth_at take std::size_t coordinates, but many tests pass plain int loop counters or rounded int32 positions, and a few sources index arrays with signed values. Each of these is an implicit signed-to-unsigned conversion that the compiler flags. I want the font tests, and the other affected tests and sources, to compile without these warnings while every test keeps checking exactly what it checks today.

The font tests read the framebuffer through is_drawn, which takes std::size_t, and right now they pass int values everywhere except the extreme-geometry test. The picture helper loops int x and y from x0 to x1 and feeds them straight in. The rotation test loops int x and y. The frame-clip test builds an expected value from int x + 3 and y + 2. The extreme-geometry test adds an int 1 or 0 to an unsigned counter. Every one of these is an implicit conversion from signed to unsigned, and with sign-conversion warnings turned on, and probably treated as errors, the file does not compile.

I could change is_drawn to take int. That would be wrong, though, because the framebuffer is sized in std::size_t and the other suites, for example the legend check that loops over fb.width() and fb.height(), already use size_t. So the test side has to adapt. In each spot I decide whether the value is really only an index or whether it is also used as a signed number.

When a loop counter does nothing except index, I make it std::size_t. That covers the row index r into the picture vector, the x and y loops in the rotation test, and the x and y loops in both frame-clip blocks. The arithmetic in those blocks stays valid in unsigned terms. In 11 - x, x stays below 12, so the result never wraps. In x + 3 < 10 and y + 2 < 10, values only get added. The comparisons against small literals such as x >= 2 and r == 3 behave the same for non-negative values. In the drawn counter I switch the literals to 1u and 0u so the ternary is already unsigned.

When a value has to stay int, I keep it int and convert only at the call. The picture helper takes int bounds from its callers, so it keeps int loops and casts inside the loop. The measure test compares x and y against int extrema with std::min and std::max, so it casts only at is_drawn. The unknown-character test derives a and b from an int scale s, so I make unsigned copies ua and ub just for the coordinates. One edge case: 95 - ua would wrap if ua ever exceeded 95. The old code did the same thing implicitly, so an explicit cast keeps the behaviour identical rather than changing it. The loop bound of 12 * s - 1 ties that case to the scales the test uses, so I should check that those scales keep ua below that limit.

The same warning shows up elsewhere, and I treat it the same way. The framebuffer, surface and 3D render tests cast rounded int32 positions and dx/dy offsets to std::size_t. Those positions are already range-checked in some places, for example the x < 0 guard in the empty-plot test. The base64 decoder indexes with a cast k. The bench casts iterations() before multiplying by text.size(). The pow10 table is indexed by a cast offset. first_normal keeps its axis as std::size_t from the start. The surface test wraps its float expression in an explicit float cast to avoid a conversion warning.

No test gains or loses an assertion. The check is that the whole tree builds with sign-conversion warnings enabled, and that every existing font, framebuffer, surface and render test passes unchanged. That shows each conversion I made explicit matches the value the implicit one produced before.